Exporting a case's metered days to METEREDLOAD.TXT loses the clock-change mark on days stored as the 24-hour layout of a 25-hour or 23-hour day. The text then imports back as ordinary days, so a round trip quietly changes the data. The export should write such days as a local-time meter gives them, and the import should keep their mark when storing them.

Today ExportMeteredLoad writes a header of exactly `intervals` columns, and every day that can be read is written with INTERVALS equal to the case's intervals and its values brought to them. On import, MeteredLoadReader::ReadDay already accepts 25- or 23-hour lines on the days summer time ends or begins and folds them to 24 hours through TwentyFourHoursOn. But MeteredLoadLine has nowhere to keep which change the day was laid out for, and the writer gets no mark. So I add a `Laid` field of type metered::ClockChange to MeteredLoadLine. ReadDay sets it from ChangeOfCount(day.Count) before it overwrites Count, and the field is passed to writer.Save.

For export, I rely on MeteredDayKey now carrying `Laid`. When intervals is a multiple of 24 and any day has a mark, the header runs to intervals/24*25 columns. Each day is copied into a buffer sized for 25 hours and expanded with AsLocalHours, and the count it returns is written as INTERVALS. I could always widen the header instead, but I keep the old 24-hour layout when no day is marked, so that ordinary exports don't change. Days whose intervals are not whole hours stay as they are. A test should export a marked day at hourly and quarter-hourly intervals, re-import the text, and check the mark and the values round-trip. It should also check that an unmarked case still gives the old header.